Every open of an OwnSteps gate builds a Path that carries an array of method entries plus an Extra value. Yes/no gates such as the capture's list2bytes and __bytes__ checks pay for entries they never read. Gates should hand out only what their callers actually use.

At present `OwnSteps<N, Extra>` returns `std::optional<Path>`, and that Path always holds `std::array<MethodEntry, N>` alongside `extra`. The capture gates, `capture_l2b_step` and `capture_bytes_step`, are only consulted for whether they open. The entries array is still built and copied on each call. I am reshaping the template so that `open` and `open_type` return `std::optional<Extra>` directly. The default for `Extra` becomes `Entries<N>`, so gates that do want the method entries still receive them.

That new default means a bare `OwnSteps<1>` would now carry entries. These two gates therefore have to say `OwnSteps<1, NoExtra>` explicitly. The same spelling is needed at every yes/no gate elsewhere, and users of `path->extra`, such as `direct_word`, change to `*path`. A test should check that each capture gate still opens only when the module's own `list2bytes` and `__bytes__` are in place, and that it falls back to the generic path when a subclass overrides either one.